The wording that explains why an allowed-networks list is rejected lives inside the Qt edit widget, so nothing outside the UI can produce the same message, and the logic cannot be tested without Qt. The explanation should come from shared, UI-free code that the dialog simply displays, with the wording unchanged and still in the user's language.

Today AllowedNetworksEdit::Problem runs Check() and builds the text itself. A clean list gives an empty string, and an empty list gives IDS_NETWORKS_EMPTY. Otherwise it switches on check.bad.problem. For a bad prefix it names the line, the entry and the maximum, 32 for v4 and 128 otherwise. For host bits it names the line, the entry and FormatClientNetwork of the network. Anything else counts as "not an address". All the arguments go in one arg() call, so an entry holding "%3" shows as typed. The sibling dialogs are moving the same kind of logic into Common and into server_link, for account fields, states, traffic, dates and the listen port. This widget should follow that pattern rather than keep its own switch.

I'll have a Common function take the NetworkListCheck and res::CurrentUiLanguage() and return a std::string. The widget then only converts that string. The new code has to keep the single-substitution behaviour, so a typed "%3" must not get expanded. Tests should pin each case: empty, bad prefix for v4 and v6, host bits, not-an-address, a clean list, and an entry holding placeholder-like text.